The target-motion tests still call a free stepping function that takes the scene width and height, and they include headers that the reworked pursuit core no longer provides. They also read the per-tick result under its old field names. The core now drives each tick through the engagement and keeps positions in its own vector type, not QPointF, so these tests no longer build. They should check P's step, its wrap-around and what the guidance law sees after a wrap through the engagement itself, with every exact expectation unchanged, so the tests still cover the motion the sweep and the window run.

The tests build their expectations on a free stepTarget(start, Scene.width, Scene.height, random) from the target-motion header. It returns the last and current point, whether P wrapped, and where X stands afterwards. wrapSeenByLaw already builds an Engagement and sets a RunState on it, but it reads outcome.guidance.aim, distance, heading and position. After the rework, RunState positions are a plain vector type and not QPointF. The engagement exposes advanceTarget(), which returns from, to and wrapped. The tick outcome carries the interceptor step under `interceptor`, and its end point is `to`. So the includes, the helper and the field names all have to follow.

I could ask the library to keep a free target-stepping function just for these tests. I would rather the tests drive the same path that the sweep and the window use. So I put a small local helper in the anonymous namespace. It builds an Engagement over Scene with the scripted source, places P at `start` as both current and last position, calls advanceTarget(), and packs the result into the same four fields the test cases already read. The engagement holds the scene, so the width and height arguments go away. Converting in and out of the core vector type through ExactCompare::vec and ExactCompare::point keeps the bits intact, so the exact comparisons still mean what they did.

One edge needs care. The scripted random source has no fallback, and a third draw fails the step test. Building an Engagement and reading or setting its state must not consume draws. Otherwise the scripted u and k, and uX in the wrap case, would land on the wrong draw. I expect the constructor not to draw, but that still needs a look. The helper reads X's position from the engagement's state after the advance, not from the advance result. In the wrap case that is where X has been placed, which is what the test compares.

In wrapSeenByLaw I set positions with brace initialisers, because the state fields are no longer QPointF. The aim, distance and heading checks stay exact against the same values. The interceptor's end point is converted back to a QPointF and still compared fuzzily against (1275.2, 440), because it comes through cos and sin. The lastPosX and lastPosP checks still compare the state's fields against QPointF. I need to confirm that the exact-compare macro accepts the vector type on one side, or else convert there as well.

The tests should keep pinning exactly what they pinned before. The first test checks that the segment starts at `start` and ends at the worked-out end point. The wrap test checks that a wrap is flagged, where P reappears and where X restarts. The last test checks that after a wrap the law aims at P itself, and that the boosted step comes from X's new start. None of the expected numbers change.